The school bell output stops working for good if the speakers are unplugged or the audio driver fails while the program runs. After that, every later bell stays silent until someone restarts the program, and when a sound fails to start nobody is told. The program also fails to quit on Ctrl+C or SIGTERM once sound has been used. Sound file names should be looked up the same way as elsewhere in the program. A lost device should be opened again on the next bell, a failed start should report SDL's message, and termination signals should behave normally.

Today `openDevice` returns as soon as `m_deviceOpen` is true, and nothing ever sets it back to false. When SDL loses the output device, the mixer keeps a dead device open and every later `playFile` reuses it. `Mix_PlayMusic`'s return value is also ignored, so a sound that loads but cannot start fails without any error. `Mix_LoadMUS` is also handed the name exactly as given, not the resolved sound file path.

SDL reports a removed device as an `SDL_AUDIODEVICEREMOVED` event. So before reusing an open device, I drain the pending audio-device add and remove events with `SDL_PeepEvents` and treat any removal with `iscapture == 0` as a loss. This program only opens the mixer's output device, so any output removal must be that device. Draining, rather than peeking, keeps stale events from forcing a reopen on every bell. I prefer this to probing the device state on each play because the event is SDL's own signal. As a fallback, if `Mix_PlayMusic` fails, I save the mixer's text before closing and throw it, so the next bell opens afresh. Closing, meaning stop, `Mix_CloseAudio`, quit the audio subsystem and clear the flag, becomes one `closeDevice` used by the destructor, by reopening, and by that failure path. It must also be harmless when nothing is open. The header comment and declarations need updating too.

SDL installs its own SIGINT/SIGTERM handlers when it initialises, which probably explains the program not ending on them. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` has to happen before `SDL_InitSubSystem`, so it goes right at the start of each open. The load should go through `findSoundFile`; what that lookup returns for a missing file still needs a look.

Tests can use SDL's disk driver with `SDL_DISKAUDIOFILE` to hear output as raw samples. They should check that a bell is audible and that `stopPlayback` gives silence at once. A missing file and a non-audio file should each fail with the mixer's text and leave silence. An unavailable device should be tried again on the next play, a lost device should be reopened, and SIGINT/SIGTERM handlers should be left untouched after opening.